Destroying a stream has to wait for anything still holding it: a delivery in progress, or a device synchronisation that is waiting for the stream's report. The tests only check that the destroy eventually returns. A destroy that notices a hold ending late, or that only ends by timing out, still passes. Nothing covers a stream destroyed while a device synchronisation waits on it. The wanted behaviour is that the destroy returns promptly once the last hold ends. A synchronisation waiting on a destroyed stream should move on at once to the batches the card still owes, and end promptly when they report.

Today the lifetime tests run nyrtDestroyOpStream on a plain std::thread and then join it. The thread holds an EXPECT_EQ on the result. In ABuildOnAnotherDeviceOverARunningGraphIsRefused the join comes right after the delivery gate opens. In DeviceSynchronisationWaitsForADestroyedStreamsBatches the destroy's future is read with a bare get(). Neither form bounds how long the destroy takes after its hold ends. If the destroyer is never woken by a hold ending and instead polls, or sleeps until some patience runs out, these tests still pass. The churn test does wrap the stream synchronisation in missedWakeUpFails, but it calls nyrtDestroyOpStream outside any such check.

I want the tests to demand a real wake-up. I'll run each destroy through std::async and read it with woken(...), naming what it waits for: "nyrtDestroyOpStream waiting for the delivery in progress". The sibling tests use that helper for synchronisations, so a destroy that misses its wake-up fails in the same way. Where the destroy waits for a delivery, I open the gate first and then call woken on the future. That way the bound is measured from the release.

The missing case is a device synchronisation that is waiting for a stream's report when that stream is destroyed. In the new test I build a two-op pipeline and hold the card's reports. I submit two inputs, expect batchPattern(2, 2), and start nyrtSynchronizeDevice on another thread. Before destroying anything I wait until waiters(p) == 2, meaning the stream is held, marked and waited for. The destroy should close the stream, which ends the synchronisation's wait on it, and then return, even though the card still owes the batch. After that, the synchronisation should be waiting on the orphan batches: OrphanBatches::waiting(0) becomes 1. The synchronisation must not finish early just because the stream went away, so I check that its future is not yet ready. Then I stop holding reports. The synchronisation must return 0 within the wake bound, nothing may stay owed, and every output must match its expected bytes.

There is one ordering trap. If an expectation fails while the card still holds reports, the test could hang or leave the card held for the tests after it. So I compute the booleans (waiting, owed, syncedEarly) first, release the hold, and only then assert on them. The destroy itself can be asserted directly, since it has to return while reports are still held.

In the churn test, odd rounds destroy a stream while the card, slowed by the op latency, still runs its batches. The destroy may wait on a delivery in progress or on the device synchronisation's hold, and either one should wake it when it ends. I'll wrap the destroy in its own missedWakeUpFails, separate from the synchronisation's. I'll also call it through the destroyStream helper rather than nyrtDestroyOpStream directly. That helper needs a look to confirm it answers 0 for a clean destroy, because the check counts anything else as unexpected. If either wrapper reports a miss, the round sets missed.

This file leans on helpers that live in the shared test support and in the runtime: waiters, destroyStream, woken, OrphanBatches::waiting and owed, and nysim::holdReports. Those need to exist and behave as I've described. The runtime side also has to make the end of each hold wake a waiting destroyer, and make the stream's close end a synchronisation's wait on it. Without those, the new bounds will fail, and that is the point of tightening them.